`zarn model` still reads its arguments by hand. Its help is one crowded usage line, `model status | model download | model pack --from DIR [--language CODE] OUT.gguf`. Users cannot ask for help on a single action, and the `pack` options have no descriptions. The other commands are being moved to a declared-subcommand style, so this command now looks and behaves differently from them. I want `status`, `download` and `pack` to be real subcommands with their own short descriptions. `pack` should describe `--from`, `--language` and the output file. Each action's output and exit codes should stay as they are.

Today `runModel` takes `ctx.args` and removes the first word as the action, then branches on the string. `status` and `download` throw `UsageError` if anything is left over. `pack` uses `takeOption` to pull out `--from` and `--language`, and insists on exactly one remaining argument for the output file. Anything else gets "unknown action". The `Registration` entry holds a name, a hand-written usage string, a description and the function pointer. Help text and parsing are therefore two separate things that can drift apart.

The dictionary, hotkey and history commands are moving to the new registration form. That form is a name, a description, and a callback that configures a `CLI::App` and returns a runner. The model command has to follow so every command is registered the same way. It is also what gives each action its own help.

My plan is to split the three branches into separate functions. `status` and `download` keep their bodies unchanged: the same printed lines, the terminal-only progress bar through `drawBar`, and the same "zarn model download:" error path that returns 1. For `pack` I will gather the parsed values into a small options struct and have a function that calls `transcribe::sphinx::pack` with them. It keeps the "zarn model pack:" error message and prints the output path when it succeeds. CLI11 binds options to storage by reference, and the configure callback returns before the runner executes. So the struct has to live on the heap in a `shared_ptr` that the runner lambda captures, which means this file now needs `<memory>`. The hotkey command already does the same thing.

An alternative is to keep the old string dispatch and wrap it in one runner. That would make registration compile, but there would still be no per-action help, and the duplicate usage string would remain. Declaring the three subcommands through `declareSubcommands` is a better fit. `--from` gets the type name DIR and is marked required. `--language` gets CODE and stays optional, still defaulting to empty as before. OUT is a required positional.

There are some edge cases to check. Before, `status` and `download` rejected extra arguments themselves. Now that is the framework's job, and I need to confirm that `declareSubcommands` or the app setup does not allow extras. A missing action or an unknown one used to throw our own `UsageError` text. Now the message will probably come from the parser, so any wording that scripts or tests relied on may change. Options for `pack` could come in any order before, and CLI11 accepts that too. The top-of-file comment needs rewriting, because the hand-maintained synopsis in it will no longer match anything.

Tests should cover several behaviours. `model status` and `model download` should behave as before and fail when given a stray argument. `model pack` should fail with a usage error when `--from` or the output file is missing, and also when a second positional is given. A valid `pack` invocation should hand `--from`, `--language` and OUT through unchanged, with an empty language when the flag is left out. `model --help` should list all three subcommands, and `model pack --help` should show DIR, CODE and OUT with their descriptions. The exit code for a failed pack should stay 1, with the error written to stderr.